The editing column needs two page-cleaning buttons: one to straighten the selected page automatically (auto-deskew) and one to crop it automatically to its sheet. They should look and behave like the existing speed buttons, including the hover hint popup. Without these, users have to straighten and crop each page by hand.

Today TFrameScaner::connectHandlers installs the frame as event filter only on m_ui.speedButtons(). eventFilter also reacts to Enter and Leave only for buttons in that list, calling toolHoverEntered or the leave counterpart. The UI class is gaining btnAutoDeskew and btnAutoCrop, placed at y 436 under the existing grid, with the panel's minimum height raised to match. They get icons through ToolIcons::apply. Their hover hints would stay silent unless the frame also watches them. I don't want to fold them into speedButtons(), because that list is documented as all 26 speed buttons and other code probably relies on it. So I keep a separate cleaningButtons() list and join the two in both places.

The membership test in eventFilter has to check both lists. Otherwise the filter is installed but ignores the events. A test should check that hovering either new button shows its hint popup, and that the existing speed buttons behave as before.